The byte-range lock and the sidecar lock each open their lock file with their own code, and the two have drifted: the sidecar notes whether it created the file and keeps that first error, while the byte lock does not. The byte lock should open its file exactly as the sidecar and the other folder files do, including the read-only fallback for shared locks.

At present TByteLock::TryLock calls a file-local OpenLockFile. It opens the resolved path read-write, creating it with mode 0666 and close-on-exec. When that fails with EACCES or EROFS and the lock is not exclusive, it retries read-only. Sidecar::Claim does much the same inline, but it also uses O_EXCL to learn whether it made the file and keeps the create error. Elsewhere, folder files are moving to one shared way of being opened. Keeping a second private copy here means the two lock paths can change independently and drift apart again.

I will delete the local helper and call the shared OpenLockFile instead. It takes "read-only is acceptable" as a flag, so I pass !Exclusive. The byte lock has no use for the created flag or the create error, so I pass locals and ignore them. The existing failure handling stays as it is: an empty path still sets errno to ENOENT and marks the lock Failed. A test should pin down that a shared lock still succeeds on a file that can only be read, that an exclusive lock on such a file fails, and that a missing folder yields a Failed lock.